File failures in the Windows build reach the rest of the program only as ready-made English sentences. A caller that needs to know what went wrong, for example whether another program holds the file, has to compare message text. Some wording is also unclear to ordinary users, such as "marked read-only". I want each failure to carry a kind that every platform shares, with the explanation beside it, and the user-facing wording made plainer. I also want a way to read bytes back from the disk itself after a flush, so a save can be checked against what actually landed.

Today an ImageFile operation reports a failure by filling in a std::string. The tests show this. lock(), readAt() and InspectPath() take a std::string* and the checks compare it against kFileInUse or against literal fragments like "marked read-only". The only way to tell "another program has the file" apart from a full disk or a missing file is to match the text. So every call site that branches on the cause depends on wording. Changing a message for a person's sake then risks breaking the logic.

The cause is that the Windows system code is turned into prose at the point of failure and then thrown away. I want to keep both. The error becomes a small FileError with a `kind` from a shared FileErrorKind enumeration and a `text` for display. A mapping function, FileErrorKindOf, sorts Windows codes into those kinds. The obvious alternative is to keep strings and compare against more constants like kFileInUse. That still ties logic to phrasing. Passing the raw DWORD upward is no good either, because other platforms have their own codes. A kind shared across platforms is the level at which callers actually decide things.

The mapping needs judgement on the edge codes. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both mean in use. File and path not found, and also ERROR_NOT_READY (a removed drive or empty reader), count as missing. ERROR_DIRECTORY is NotPlainFile. The three disk-full and quota codes become NoSpace. ERROR_WRITE_PROTECT is ReadOnly for the medium. ERROR_ACCESS_DENIED is PermissionDenied, while ERROR_FILE_READ_ONLY is NotPermitted. CRC and device errors are InputOutput. Lost or bad network paths are Network. NO_ERROR must map to None. Codes like ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER fall to Other, not to a guess. The function probably takes a long, so the test casts.

Because the text is no longer what callers test, I can make it plainer. The in-use message reads "another program is using the file". The read-only attribute case says "the file is marked as unchangeable". Every producer of these messages and every consumer of the old std::string out-parameters has to be updated. That includes the non-Windows build, which needs the same kinds, and probably the save and load code that surfaces messages. kFileInUse may then have no users left. I still need to check that across the project.

Separately, after flushToDisk a save should be able to confirm what reached storage rather than what sits in the cache. I'm adding readBackAt for that. It bypasses the cache, which on Windows means sector-aligned unbuffered reads. So it must handle an offset that is unaligned, a range that straddles a sector boundary, and offsets past four gigabytes where the high half of the position matters.

The tests should pin each piece down. Every listed code maps to its kind. lock() and readAt() report InUse as a kind when blocked. InspectPath with invalid UTF-8 still explains "UTF-8" in its text. The past-end read keeps its exact text. The sharing and read-only scenarios show the new wording. For readBackAt, reading two bytes at kFar and at offset 1 returns the written bytes, which covers both the far offset and an unaligned start.